When no plot control file is asked for, a run writes a template only if the control file seems to be missing. Today any failed check counts as "missing", for example an I/O error on a network disk or a directory that cannot be searched. The template then overwrites the user's own file. A file that appears between the check and the write is overwritten as well. And when the control file exists but cannot be opened, the last run's stripped copy (scratch_plot) has already been replaced.

The run should stop with a clear reason in these cases and leave both files as they were.

Today `plotcontrol` sets `plotcontrolfileexists` from `fileexists(controlname)`. If that is false, or a template was requested, it opens the name with `OpenStatus::replace` and writes the template. `fileexists` probably folds every stat failure into false, so an EIO or EACCES reads the same as "not there", and the user's control file gets replaced. Even with a correct check there is a window: `replace` overwrites whatever shows up at the name before the open. In the read branch, scratch_plot is opened with `replace` before the control file is opened with `old`. If opening the control file fails, the previous copy is already gone.

I'll add a small `controlfilefound` that stats the name. It returns true on success and false only on ENOENT. For any other errno it records the system error and calls `fatalerror`, with a message saying it cannot be told whether the file exists and that no template is written over it. I use it only when `makeplotcontrolfile` is false. A requested template replaces the file anyway, so a failed check there should not stop the run, and `fileexists` can stay.

For the race, an unrequested template is opened with a new `OpenStatus::created`, which uses O_CREAT|O_EXCL. A file that appeared meanwhile then fails with EEXIST instead of being overwritten. I considered `fresh`, but it goes through `createfresh`, which probably creates anew even where a file stands, so it does not give that guarantee. That means extending the enum and `openunit`. I'll also factor the stream-from-descriptor helper out so the fresh, created and staged cases share it. Finally, I move the `old` open of the control file ahead of the scratch_plot open.

The tests extend `RefusalsChangeNoFile` so its before/after snapshot covers abc.plot.control, plus scratch_plot where a case says the copy is kept. Three cases pin this down:
- stat failing with EIO gives the "cannot be told" report;
- stat faking ENOENT while the file exists gives "Failed to open file … File exists";
- openat failing with EACCES gives "Permission denied".

In every case neither file may change.